In the pinyin and wubi article practice, the code and phrase hint sometimes shows for the wrong characters. A result that comes back late, after the user has typed on or moved to a new row or page, still gets displayed. The hint from the last page lingers onto the next one. Pressing F1 and then releasing it starts a fresh lookup and loses the reading the user just walked to. The hint shown should always match the next characters to type, or nothing should show.

Right now ArticleKeyUp builds a hint request from the raw typed length on every key release that leaves the row unfinished, so F1's release also asks for a new lookup. Those slices are taken with substr(len, 2..8) and can run into the line end. HintResultCounts only checks the run number, the type and the phase, so a result for characters already typed still gets shown. Completing a row or moving to a new page never clears the old hint or asks for a new one.

I'll have the session keep two requests: the one it wants, and the one the shown hint answers. WantHint builds the request from the row and the next position to type, cut at TypableLength. If the new request matches what is shown, it does nothing, so F1 no longer disturbs the hint. Otherwise it clears the old hint and offers the new one. Row 0 means no hint, which covers the end of the article. HintResultCounts will also compare the result's request against the wanted one. Continue has to offer again whatever was refused while paused. PrepareArticle resets both requests, CompleteRow asks for the new row's hint, and so does RowRoomChanged. Tests should cover these cases: a stale result is dropped, the hint clears on a new page, the line end is kept out of the request, and F1's release makes no offer.